Today gendb can only write the sample customer table into an SQLite file. Now that the recordset engine also runs against PostgreSQL, for benchmarks and for scripts, we need the same deterministic customer data on a PostgreSQL server. When gendb is given a PostgreSQL connection string in place of a path, it should fill the server with the same rows for the same ROWS and SEED, and keep writing SQLite files exactly as it does now.

Right now gendb takes argv[1] as a file path and hands it straight to CreateCustomerDatabase together with rows and seed. It reports errors through orvo::Error and prints the target back on success. The usage text and the header comment mention only PATH. To reach PostgreSQL I do not want a second tool or a new flag. The first argument can decide the engine: when it looks like a connection string, such as "host=/tmp/x dbname=orvo" or a postgresql:// URL, I open a PostgresDatabase and call a Postgres twin of the sample-data writer. Any other argument keeps the existing SQLite path. This matches how scripts now treat a `db open NAME` argument that is a connection string, so both places should share one predicate, IsConnectionString, and not each parse the string their own way.

I keep the argument once as a std::string so the branch test, both writers and the final message all use the same value. The ROWS-negative check and the exit codes stay as they are. Open failures on the server come back as orvo::Error, so the existing catch already prints them. One edge case needs a look: a file path that happens to contain "=" must not be taken for a connection string, and that depends on how IsConnectionString decides. A test should check that the same seed gives the same rows on both engines.